The button tests and their shared helpers do not follow the layout used elsewhere in the project's sources. Wrapped arguments line up under the opening parenthesis, braced lists have no inner spaces, and some statements wrap early. Every edit to these tests therefore mixes real changes with whitespace noise, and running the formatter over them produces a large spurious change. I want the test sources laid out the same way as the rest of the code, with no change to what any test checks. That keeps future reviews focused on behaviour.

The button test file is written in an older layout. Continuation lines are aligned under the opening parenthesis: the trailing parameter of `sendKey`, the lambda passed to `QObject::connect` for `MouseMove`, and the second half of the long `EXPECT_EQ` lists. Braced initialiser lists are written tight, as in `strings({"Click"})`, `QStringList{...}` and `std::vector<bool>{false}`. The shared helper header, with `sendMouse` and `EventLog`, and the property and collection test files use the same style. It clashes with the style the rest of the code is probably formatted in, so running the formatter over the tests rewrites almost every wrapped line.

I am reformatting, not changing logic. Continuation lines get a fixed four-space indent instead of paren alignment. Braced lists get a space inside each brace and a space before the brace after a type name, giving `strings({ "Click" })`, `QStringList { ... }` and `RangeCase { ... }`. Statements are re-flowed against the column limit. The `ButtonState::Focused | ButtonState::Pressed | ButtonState::MouseOver` comparison now fits on one line, so it is joined. A long `EXPECT_EQ` whose argument list cannot fit breaks straight after `log.entries` and starts the `strings(...)` call on the next line. The multi-line `Click` lambda in the access-key test collapses onto a single line after the break. I could hand-edit only the worst lines, but that leaves the files half-converted and the formatter would still complain. Running the configured formatter over all of it is the only way to get a stable result.

Because this touches assertion text, I have to be careful that no string literal changes. The expected log entries such as "MouseDown(1,0,20,12)", "DoubleClick(1)" and "KeyDown(32,0)" must come through character for character. Only the whitespace between tokens may move. The same applies to the separator cases in the globals test, where strings like "  a,b  " and "name   city   " deliberately contain runs of spaces. A formatter leaves the inside of literals alone, but I will still read those lines to be sure. The order of entries in each list must also stay the same, since `EventLog` comparisons are order-sensitive.

A few spots deserve a second look. The parentheses around `QStringList { ... }` inside `EXPECT_EQ` are still needed because the commas would otherwise split the macro arguments, and reformatting keeps them. The `INSTANTIATE_TEST_SUITE_P` call for `ButtonRangeTest` is re-wrapped heavily. I need to confirm every `RangeCase` still carries its name, setter, getter, valid value and out-of-range values, such as `{ -1, 16, 98 }` for `MousePointer`. The test-name lambda must also stay the last macro argument.

The header holding `sendMouse` and `EventLog` changes the same way. Other test files in the suite probably need the same pass too, so the whole test tree ends up consistent. I do not plan to touch production code here unless it also turns out to be out of step with the formatter.

No new test is needed, since behaviour does not change. What matters is that the suite builds and every test still checks the same thing, with the same expected strings, flags and values. Running the formatter again over the result should then leave the files untouched, and that check is what keeps them from drifting back.